Setting a picture button to the pictures it already shows still repaints it, and card faces are cut from the sheet again on every call. Re-applying the same pictures should cause no redraw, and places showing the same card should share one face.

Today PictureButton::SetPictures always clears source_, stores the new pictures and calls update(), so each repeated SetPicture from the table window repaints the button even when nothing changed. I want it to return early when the button holds concrete pictures, so no source is pending, and the new ones are the same pixmaps. Equality has to mean identity, not pixels, so I compare cacheKey() of up, down and off. Copies of one pixmap share a key, while a freshly filled pixmap with identical pixels gets a new key and still redraws. I keep the source_ check because a button still waiting on its source must switch to explicit pictures.

For identity checks to hold up, callers must hand over the same pixmaps. TableWindow should probably build up and down from one pixmap, and CardFace should cache each cut face per card. The test should show that re-setting the same pictures paints nothing. It should also show that a different off picture, or equal pixels in a new pixmap, still repaint.